The settings unit tests repeat work done elsewhere. The bad-settings table is run through the settings report here and again through the real program end to end. The journal switches have a separate load-and-save test beside the main load-and-save test. The table of unusable numbers holds rows that add no new case, and the editor test asserts one edit twice. Each behaviour should be pinned down once, in the place that fits it best, with no loss of coverage. The suite should stay fast to run and easy to read.

Today `BadFilesAreSaidLineByLineAndUnusableOnesSaySo` walks `test::kBadSettings`, loads each file, and checks that every expected line appears exactly once in `settingsReport(settings)`. It also checks `usable()` against the table's `checkExit`. The end-to-end `BadSettings` test walks the same table through `--check` and `mod:asp`, but its `hasLine` only asks whether a line appears at all. So the unit test is the one stopping a line from being said twice. That is the only reason to keep both. If I make the end-to-end check count whole lines and require exactly one, for both the check output and the asp output, it covers everything the unit test covered, through the real program. Its exit-code check stands in for `usable()`. Then I can drop the unit copy, along with the includes it alone needed: `shell/settings_report.h` and `support/bad_settings.h`.

`JournalKeysAreReadAndSurviveASave` loads `SoloNuovi_7=SI`, `SoloNuovi_8=si` and `mantienidata=SI`, saves, and checks that the switches are still set and written back. `OneKeyFileLoads51RowsAndSaves425UnpaddedKeys` already does the same round trip for `CancellaSenzaVerifica_3`. Folding the journal keys into that file makes one test say that the editor's save keeps keys it does not own. The `=` count rises from 425 + 2 to 425 + 5: the padded key, the consent key, and the three journal lines. That count also shows `SoloNuovi_8=si` is written back even though it reads as false. The lowercase case stays pinned by the same comment: only "SI", with case. Since that file uses CRLF, the kept line must be `SoloNuovi_7=SI\r\n`. The final assertion should check that the consent and both journal switches are still set after the save. The old test's `DirRemota_7=/edited` check goes, because it proved that the editor writes its own keys, and other tests cover that.

The table of unusable numbers has rows that repeat a form another key already exercises. A negative value is still covered by `limitebanda "-1"`, padded digits by `limitebanda " 512 "`, and plain letters by `Dirmoltiplicatore_4 "abc"`. I can drop `"-2x"`, `attesastabile "12"` and `"-1"`, and `pausafile " 512 "` and `"abc"`. Every key keeps its default case, a value read as written, and at least one reported case. `journaldays` keeps all its bounds and forms: 0, 100000, 100001, the leading zero and the trailing text. I'll wrap the table in clang-format off and on so it stays packed in pairs and doesn't spread one tuple per line.

In `EditsGoToTheJobTheSelectedRowNames`, checking `jobTable[7].DirRemota` after `validate` only repeats what the `listdir[7]` row already shows. The window test types into the real fields, so it covers the whole path. Two assertions stay, each with a short comment: the returned text is kept as typed, and the row updates.

In the same spirit, the end-to-end journal resumption tests probably repeat restart, run, and `--history` parsing in each test. A helper on the fixture can do it once and also assert the `delivered` column. The journal-priority e2e test should check only one warning line and the closing error, leaving which line gets which priority to the service unit tests.

The tests should pin down the following. Each bad-settings line is printed exactly once by both modes. The journal switches survive a save in a CRLF file, and `SoloNuovi_7=SI` is written back byte for byte. Each numeric key still has its default, accepted and reported rows. Stray double blank lines between tests go too.